The declaration of the three ScopedEnv guards in the language-resolution test loop is wrapped across two lines. It fits within the project's line length and should be reflowed to one line, so the test matches the formatter's output and stops producing formatting noise.

In the TheSettingWinsThenTheEnvironmentThenJapanese test, each case builds three ScopedEnv objects for LC_ALL, LC_MESSAGES and LANG. The declaration is split, with the lang guard on a continuation line. Joined, the line appears to stay within the project's limit, because the streamed message a few lines below is already about as long. The split is therefore probably stale wrapping that the formatter would undo. I am only joining the declaration onto one line. I am not splitting it into three separate statements. That would change the test's shape for no gain, though it would not alter the order in which the guards are destroyed and restore the environment.

Nothing changes in behaviour. The guards are declared in the same order with the same arguments, and the EXPECT_EQ on app::ResolveLanguage and its diagnostic message stay as they are. No other code needs to change. The existing cases still pin down the precedence: the setting wins, then LC_ALL, LC_MESSAGES and LANG, and unusable input such as "../../etc/passwd" falls back to "ja".